The memory-reclaim benchmarks read the process's resident memory with their own private copy of the /proc/self/statm code. Other benchmarks probably need the same measurement, and separate copies can drift apart. On top of that, the two reclaim benchmarks repeat the same four memory counters word for word. I want these benchmarks to take their resident-memory reading from one shared place in the benchmark suite, and to report start, held, after and after-trim memory consistently. The counter names and what they measure must stay exactly as they are, so existing results can still be compared.

Today the file defines resident_bytes() itself. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). That local definition is the only reason the file includes unistd.h and fstream. BM_IdleConnectionsReclaimed and BM_UnactivatedSessionsReclaimed then both capture an after value and set rss_start_MiB, rss_held_MiB, rss_after_MiB and rss_after_trim_MiB by hand. The only difference between them is how long they wait before doing so.

I'll move the measurement into a shared benchmark header and pull it in with a using-declaration of korvo::bench::resident_bytes. That way trimmed_resident_bytes() and the benchmark bodies keep calling the same unqualified name. Qualifying every call would also work, but it touches more lines for no gain. Other benchmark sources that carry their own statm reader can probably switch to the header too, which I still need to check. Once the local definition is gone, unistd.h and fstream should have no users left. I still need to confirm that nothing else in the file, such as socket handling, relied on unistd.h coming in through that include. The glibc-only malloc.h include stays, because trimming still happens here.

For the duplicated counters I'll write a small report_memory(state, start, held). The callers keep capturing start and held at the same points as before. Inside the helper, rss_after_MiB is read in its own statement before trimmed_resident_bytes() runs. That keeps the old order: the untrimmed reading is taken first, then the trim. Putting both reads into one expression would leave their evaluation order open to doubt, so I avoid that. The callers also keep each benchmark's wait before the final readings: 500 ms after wait_closed in one case, 2000 ms in the other, since the call comes after those sleeps. I keep the counter names byte-for-byte the same so existing results stay comparable.

There is little to unit-test here. What matters is that the file still builds without the dropped includes, and that one run of each benchmark still emits all four rss_* counters plus reclaimed_after_s with plausible values. The after-trim value should be no larger than the after value in normal runs, and held should stay above start while the peers are connected.